Several windows (the drive/folder chooser in Form5, Form2, Form9 and the input box) each repeat the same block of code for showing themselves modally over an owner. Showing a window modally should be done the same way everywhere and maintained in one place.

Form5::Choose selects a drive and sets the starting directory. It then runs its own modal sequence. It notes whether the owner is enabled, disables the owner, shows and foregrounds the form, and spins RunModalLoop on form.done_. Afterwards it re-enables and foregrounds the owner, but only if the owner was enabled at the start. Form2, Form9 and InputBox carry near-identical copies, differing only in whether they set focus to a control. Any fix to owner handling would have to be made four times.

I'm moving the sequence into ShowModal in the ui namespace, next to RunModalLoop. It takes an optional focus handle, which is null for Form5 because Form5 never set focus explicitly. Each call site becomes one call. The order of steps and the enabled-state check must stay exactly as they are, so that an owner that was already disabled stays disabled afterwards, and a null owner stays untouched. A test should check that the owner ends up disabled while the form runs, and that afterwards it returns to its prior enabled state.